Writing node result and bar end-force files is slower than it should be. Each value is turned into its own temporary string before being added to the output, and these files hold many values. The output must stay byte-for-byte the same while the work per value drops.

Today writeNodeResults and writeEndForces call writtenValue for every value and pass the result to TextWriter::line. writtenValue(double) goes through shortest, which formats into a stack buffer with std::to_chars. It tries fixed format first, falls back to the shortest general form, and returns a fresh std::string each time, so every value builds its own temporary string. I'll move the formatting into appendShortest, which writes straight onto a caller's string, and keep shortest as a thin wrapper so writtenValue behaves as before. A public appendWrittenValue(std::string&, double) exposes it.

The writers then build one reserved string, add "\r\n" after each value, and call replaceFile. I still need to check that this gives the same line endings and file handling as TextWriter plus write. The zero case must still give "0". A test should compare the output of both writers against writtenValue joined with CRLF, including zero, negatives, and values where fixed format fails and the fallback is used.